Invalid UTF-8 going through the UTF-16 conversion is only loosely defined today. We know the result is flagged invalid and that it ends in a replacement character, but not how many replacement characters come out or where. Each bad byte, such as an overlong lead, an out-of-range lead, a stray continuation byte or a truncated sequence, should become exactly one U+FFFD. That makes output length predictable and garbled names consistent. A complete two-byte sequence at the end of a piece must not be held back as an unfinished tail.

Right now the test for `utf16_from_utf8` only checks three things about malformed input: `valid` is cleared, at least one unit is produced, and the last unit is U+FFFD. That says nothing about how many replacement characters a bad sequence turns into. Two decoders that resync differently, one swallowing a whole bad sequence and one emitting a replacement per byte, would both pass. I want the policy pinned: every byte that cannot start or continue a well-formed sequence yields exactly one U+FFFD. So for each bad input the output must equal a string of `bad.size()` replacement characters. That is stricter than the current `ASSERT_GT`/last-unit check, and it also fixes the output length, which callers sizing buffers probably care about.

The cases cover overlong leads (C0, C1, E0 9F, F0 8F), leads past U+10FFFF (F4 90, F5), a lone continuation byte, and a sequence cut short (E2 82). For the truncated one, the per-byte rule gives two replacements, not one. That is the intended decision, since this function sees the whole buffer and piece boundaries are handled by `utf8_incomplete_tail`. I'm dropping the surrogate-plus-0xFF input from this list. Mixing an encoded surrogate with a trailing invalid byte makes the per-byte count less obvious, so it probably belongs in a separate, targeted check rather than this uniform expectation. The decoder itself has to change to match, which still needs a look.

For `utf8_incomplete_tail` I'm adding "\xC2\xBF", a complete two-byte sequence with the smallest valid lead. It must report a tail of 0, so the boundary logic counts C2 as a proper two-byte lead and does not hold back a finished character.